Today a channel reuses a kept-alive connection. If the service closed that connection before answering, the channel opens a new one and sends the request again. For order submissions this is not acceptable: the service may already have acted on the first send, so it must never get the request twice. We need a way to ask that every request go out once, on a fresh connection. We also need to know afterwards whether a failed request was sent at all, and which address a reply really came from after redirects, so that callers can tell when they landed on the login page.

Right now SiteChannel treats a kept-alive connection that dies before any reply byte as harmless. It replaces the connection and resends, once. The existing test staleKeptAliveConnectionIsReplacedOnce pins that down: three requests on two connections. That suits idempotent queries but not a POST that places an order. There the first send may have reached the service before the connection dropped, so a second send can create a duplicate. The channel also keeps no record of whether the request left at all, and no record of the URL the reply finally came from. The booking engine wants that URL so it can recognise a login page reached through a redirect. The other side of this work adds that redirect behaviour to the simulated service.

I'll make it a per-channel switch with setSendOnce and sendsOnce, not a global change, because queries and keep-alives should keep the cheap reuse-and-retry behaviour. When the switch is on, every request takes a new connection of its own, even if a kept-alive one is idle. A connection that closes before any byte of the reply counts as a failure after sending, and the request is not resent. I also add requestSent() as the signal for "the outcome is unknown". A request that never got a connection, such as a refused port, was not sent, and the caller can safely retry it. I also add replyUrl(), the address after redirects, which is empty when there was no reply. It has to be reset on every new request so it never carries over from the last one.

The first test covers the edge cases together. A plain channel first leaves a kept-alive connection idle on the server. Then a send-once POST must still open a second connection, and it succeeds with requestSent true. The second send-once POST meets a server that closes without a byte. I expect exactly one stateChanged, with kStateError, and requestSent still true. The server should see three requests on three connections, which proves there was no silent retry. Finally a POST to port 1 on localhost, where nothing listens, must report requestSent false, and the server's request count must stay at three.

The second test covers replyUrl. The first request gets a 302 to the login action, and after that the status is 200. replyUrl must equal the redirect target, not the requested path. A second request that is not redirected must report its own URL again, which catches a stale value kept from the earlier redirect.

Outside the channel, the booking engine's order channel probably needs to turn on send-once. The engine also wants reportOf to use the reply address for login-page detection. Those call sites still need a look once the channel API is in place. Where the private state is tracked, connection setup versus bytes written, also needs care. That way requestSent is true only once the request could actually have reached the service.